When a Bruker diffusion set arrives with a measured gradient list, the block counter label and the projection's block axis still show evenly spaced grid values from BINI to BEND. They ignore the gradients that were actually applied. For uneven lists, such as ones even in g², every label except the endpoints is wrong, and any fit that reads the block axis uses positions that were never measured. Each block should be labelled with its own measured gradient in G/cm, and the block axis should hold those same values. The grid should apply only when there is no list.

Today the block label and cursor are driven by the BGRD grid between BINI and BEND. The existing canvas test, TheBlockLabelAndCursorFollowTheGridOfTheBlockAxis, sets those three keys and checks that the label and the cursor on the projection follow the grid. The gradient list stored under kGradientListKey plays no part there. Judging by the other work going in, the block axis is now read through AcquisitionParameters::ReadBlockAxis, which prefers the measured list when it holds one number per block. The canvas side obtains its axis through DataSetBlockAxis, which finds the node that owns the parameters. So the label and the projection row come from one source.

That creates a problem for the existing grid test. A vizagen-made set carries a gradient list, and once that list wins, the grid cases would no longer be exercised. I delete kGradientListKey from the first set before looping over the grid cases, and assert that the delete succeeds. This matches what the VIZA road and export tests do with "GRADLIST". The comment explains that after the transform the rows lie on the grid alone. That is why the canvas test needs the include for the data kinds header.

The new test, EachBlockIsLabelledWithItsMeasuredGradient, writes a five-block folder with GradientSpacing::LinearInGSquared. The interior gradients are then uneven and do not match any linear grid between the ends. It loads the folder, checks there are five blocks, and checks that the set has three rows after the projection made on load. Then it steps the trace counter from 1 to 5. For each block it compares the label with the true gradient formatted as "%.4g [G/cm]", and compares row 0 of the set at column k exactly with that gradient. Exact equality is the right check, because the values should pass through from the list unchanged rather than being recomputed.

Edge cases I rely on other layers to handle are a list whose length does not match the block count, which should fall back to the grid, and a descending list. The QArray cases cover both. At the end the test asserts that no alerts were raised, since a mislabelled or rejected axis might surface there.